The bad-media tests keep their catalogue of damaged-file cases inside the test source: which file is damaged, how, whether the game should refuse or still play, whether it prints a "cannot load" line, and which cases the AddressSanitizer build skips. The code that does the damage and the names of the test cases live there too. Other tests cannot use any of this without copying it. I want the catalogue, the damaging code and the case naming available to any test that needs them. The existing bad-media cases must keep the same names and the same expectations.

Right now the test file holds everything about media damage. The `damage` and `outcome` enums and the `media_fault` struct are here. So is the `faults` table, with six kinds of damage for each of obrazek.jpg, kursor.png, pimbor.png, courbd.ttf and vostrel.ogg. The `jpeg_overread` reason the ASan build uses to skip the two truncated JPEG cases is here, along with `damage_name`, a gtest `PrintTo` and `damage_file`. `damage_file` reads the original and then removes it, empties it, cuts it to 64 bytes or to half its size, replaces it with another media file, or swaps it for a directory. The parameterized suite builds each case name inline, taking the file name up to its first dot, then an underscore, then the damage name.

None of this depends on how `bad_media` runs the game. It is a plain description of faults plus a way to apply one. Another test will probably want to damage media the same way, for example to check a different code path against the same cases. Copying the table would let the two copies drift, and the comments explaining why the cut-in-half font and the cut-in-half ogg still play would drift with them. So I'm moving the enums, the struct, the table, the skip reason, `damage_name`, `PrintTo` and `damage_file` into a shared header, `media_damage.h`, and including it here. The table gets a clearer name for a shared setting, `media_faults`. The case-name logic also moves, into a `fault_name` helper, so every user names a given fault the same way.

I thought about keeping the naming lambda inline and sharing only the data. But then a second suite would build its own names, and it would be easy to end up with names that differ between suites for the same fault. One helper avoids that. I'm keeping the ASan detection (`built_with_asan`) and the test body in this file. Deciding whether to skip is the runner's job, and the header only records the reason.

There are some details to get right in the header. `damage_file` calls `read_file`, `write_file` and `media_source_file`, and uses `fs::remove` and `fs::create_directory`. The header therefore needs to include whatever declares those, probably `harness.h`, plus `<filesystem>` and `<string>`. It also needs its own namespace alias, or fully qualified names, and should not rely on the alias in this file. `PrintTo` has to stay in the same namespace as `media_fault`, so gtest still finds it by argument-dependent lookup. The helpers stay `static` in a header, so each translation unit gets its own copy, which is harmless for a small table. It's worth checking that no unused-function warning becomes an error in a unit that uses only some of them.

`fault_name` must reproduce the old names exactly, such as `obrazek_first_64_bytes` and `courbd_cut_in_half`. Otherwise existing filters and any record of skipped cases break. It takes the whole `media_fault`, which leaves room for the wrong-format source to go into the name later. For now it should not change the name, and the five-files-by-six-damages combinations stay unique.

To check the move, the instantiated suite should produce the same 30 cases under the same names with the same expectations. The two JPEG cases should still skip under AddressSanitizer for the same reason. Any test that starts using the header should compile on its own, without pulling in this file's includes first.